The correction engine still knows about the window's lamps. It takes an owner, calls it by the lamp name "ledCorrectFile" and sets the colour teal itself. The engine should only report that it has started correcting. The window should decide which lamp that lights and in what colour, so the engine no longer depends on UI names or colours.

Today TGedCom_Converts is built with a LedSink* owner. In Convert_Gedcomfile it calls owner_->SetLedByName(u"ledCorrectFile", true, kColorTeal) if that owner is set. So the engine holds a lamp name and a colour that only the window should know. The worker side also needs TPostedLeds just to forward those calls to the window's thread. The pass already reports progress through its ProgressIndicator, so I'll report the start of the correction step there, as aProgressBar1.StepStarted(PassStep::Correcting), and drop owner_ and the owner argument of the constructor. I could have kept LedSink and only moved the name out, but then the engine would still pick the colour. A step enum carried on the progress object keeps the engine free of UI. The default StepStarted does nothing, so progress types that ignore it keep working.

Callers that passed an owner first now have to pass only exeName and the locale. That needs a check everywhere the engine is constructed. The step must be reported once per pass, before the rows are corrected. A test should run Convert_Gedcomfile with a NullProgress. It should assert that started equals exactly {Correcting}, and that the corrected and error panes end up hidden.